Border colours in the exported spreadsheets are wrong whenever a cell's lines differ in colour. A cell holds one colour for all of its lines, so the last colour drawn repaints every line. Frame a block in black and then draw its bottom edge red, and the whole frame turns red. Redraw one edge in the default colour and the frame loses its colour. A blue diagonal colours the sides as well. Each line should keep the colour it was drawn in, both in new workbooks and in existing .xlsx files that are opened and saved again.

Today TXlsxFormat carries a single BorderColor, and every path follows that one value. When the style sheet is read, ReadCellStyles keeps one Color per border: the first color element met inside the border. It applies that colour to the format if any side has a style. When the style sheet is written, Border() passes F.BorderColor to every side's Line and to the diagonal. MakeFormat calls format_set_border_color, which paints every line. TXlsxFormat::Over copies Run.BorderColor whenever the run touches any line. BorderCells sets BorderColor from LineColor whenever it draws anything, even when LineColor is the default. That last case explains why redrawing an edge in the default colour wipes the colour from the others.

The cause is the data model, not any single path, so I am replacing BorderColor with SideColors[4], indexed like Sides, plus a separate DiagonalColor. I could keep one cell colour and add per-side overrides, but that leaves two places to look. Both ends already think per line: the xlsx border element nests a color inside each side element, and the writer library has format_set_left_color and its siblings. A per-line array maps one to one onto both.

The reader needs the most care. A color element belongs to the side element it sits in, so I track the current side and store the colour there. A color that comes before any side, or inside an element that is not a side, such as diagonal, is dropped. Newer files write start and end instead of left and right, so I map those onto sides 0 and 2. An empty start or end next to a real left or right must not wipe out that line, so an empty style on a newer name sets no side and leaves the current side unset. When building a cellXfs format, I copy a side's colour only where that side has a style, so an unstyled side keeps the default. The reader leaves DiagonalColor at its default.

On the write side, Border() passes SideColors[i] to each side's Line and DiagonalColor to the diagonal. MakeFormat sets a side's colour only when the side is drawn and its colour is not all bits set. It uses DiagonalColor for format_set_diag_color. Over copies Run.SideColors[i] only for the sides the run touches, and Run.DiagonalColor only when the run has a diagonal. BorderCells stores the colour only when LineColor is not TXlsxConditional::Default, so a default-colour redraw keeps the line's present colour. The diagonal branch follows the same rule.

Edge cases to keep in mind. Over copies a side's colour whenever the run touches that side, including through Run.Border, and that colour may itself be the default; the BorderCells path sets the colour on the cells it draws, so that probably suffices, but it needs a look. A border with a style and no color element keeps 0xFFFFFFFF and is written without a colour. Any other code that read BorderColor needs a look, because it will no longer compile.

The test should go through LibreOffice, because a viewer's reading is what matters. I will export to a flat .fods file and compare each cell's left, top, right and bottom lines and its top-left diagonal. The case: a block framed thin in black, its bottom redrawn red, its left redrawn medium in the default colour, and a blue diagonal. Expected: black lines, a red bottom, a left that is still black, and blue only on the diagonal. I will run it once for a new workbook and once for a file opened again, which exercises the reader.